Playing the voice from a MIDI keyboard has two problems today. First, the sustain pedal does nothing. A player who releases a key while holding the pedal expects the note to keep sounding until the pedal comes up, and instead the voice stops at once. Second, when input takes every channel, the drums on channel 10 also reach the voice. A drum machine or a sequencer's drum track on the same cable then sings, bends or cuts off the voice. When input is set to a single channel, only that channel should be heard, so that another instrument's note off cannot end this one's note.

Right now the performance keeps a list of held notes, oldest first, and noteOff takes a note out of that list. noteOn calls noteOff so that a note struck again moves to the newest position. CC 120 and CC 123 empty the list by setting m_heldCount to zero. The pedal (CC 64) lands in the "does nothing" group. The header comment also says the caller picks the channel, but nothing in the code states what "picks" should mean for the all-channels setting, which is why drums get through.

For the pedal I want m_held to keep working as the priority list, so a sustained note still counts for last-note priority exactly like a held one. Alongside it I add m_pedalDown and a per-note flag, m_sustainedOnly, marking notes held only by the pedal. The removal logic moves into forget(). noteOn calls forget(), so a key struck again while its note is sustained is held anew and is no longer sustained-only. While the pedal is down, noteOff only sets the flag, and only for a note that is actually in the list, so a stray key up holds nothing. Lifting the pedal forgets every flagged note, and the voice releases only if no key is still held. I could have kept a second list of sustained notes, but that would split the priority order; a flag beside the one list keeps a single order. The pedal counts as down at kMidiPedalDownValue (64) and above. CC 120 and CC 123 go through letGoOfAll, which clears the flags as well as the list. CC 121 also lets the pedal up, because the reset must not leave it stuck down.

For channels I add midiInputHears(message, channel). With kMidiAllChannels it passes every channel except kMidiDrumChannel (10, shown 1..16). With one channel it passes only that channel. System messages always pass, since the performance ignores them anyway. Callers that feed MIDI in will need to use it. The view interface probably also needs a way to mark the chosen input channel, and that still needs a look.

Tests should pin these cases: a sustained release held until the pedal comes up; 64 counting as down and 63 as up; a re-struck sustained note; the sustained newest note falling back to the older held note on lift; all-notes-off with the pedal down; and reset lifting the pedal. For channels, test every pair of shown and chosen channel, a drum-channel bend, and a clock byte.